The recording's content type ("audio/m4a") is defined inside the sync code, next to the ink-server enums. Other parts of the app need the same MIME type and shouldn't reach into sync for it. It should come from one shared place, so uploads keep sending exactly the same header.

AudioFileSteps::dispatchUploads passes text(MimeTypeEnum::m4a) to createInkStorageUploadURL. AudioUpload::State::bytesReady uses that same value as the PUT's Content-Type. Both read the enum and its constexpr text overload from a sync header, where it sits beside InkServerSynchronizeState and MetaDataContentTypeEnum. That location is wrong for a general MIME type. I'll move it into shell/ServiceConstants.h and call it through shell::rawValue(shell::MimeTypeEnum::m4a). The sync-side definition goes away so there is only one copy. Keeping a forwarding alias in sync would look tidy, but it leaves two names for the same value.

Both call sites need the new include and the qualified name. The string must stay exactly "audio/m4a", because the upload URL request and the PUT header have to agree. I still need to check that rawValue is constexpr or returns something long-lived, since AudioUpload holds the result as a std::string_view. A test should assert that an upload sends Content-Type "audio/m4a" and that the URL request carries the same type.